The test helper's temporary directory hands back plain strings, so callers glue paths by hand with "/". Tests also cannot tell how many files a directory holds, which they need to check that no stray copies are left behind. The helper should work with filesystem paths, report how many entries it holds, and refuse to be copied, because a copy would delete the folder twice.

Today `TempDir` in the test support header keeps its location as a `std::string`, builds file names by concatenating `path_ + "/" + name`, and is implicitly copyable. Copying one would leave two owners, each removing the same folder in its destructor. I am replacing it with `ScratchDir`. It stores a `std::filesystem::path`, deletes its copy constructor and copy assignment, and offers `operator/` returning a path, a `file()` that still returns a string so existing call sites keep compiling, and `entries()` to count what the folder holds. Because the header now exposes `std::filesystem::path`, it must include `<filesystem>` itself. The implementation file can then drop its own include and add `<iterator>` for `std::distance` over a `directory_iterator`.

The constructor and destructor keep the same behaviour: create with mkdtemp, restore owner permissions, and remove_all while ignoring errors. Every fixture and benchmark that names `TempDir` needs renaming. Where a string is expected, callers keep `file()`, convert the result of `/` with `.string()`, or let it convert implicitly to `std::string`.

A test should check that `entries()` counts the files written into the folder, and that the folder is gone after the object goes out of scope.